Umm al-Qura dates between AH 1343 and 1500 come from the computed table that ICU ships, not from the record as it was published, so they can be a day off from the official dates. The default Umm al-Qura method should follow the published record over those years. The ICU-identical table should stay available as a separate method. The calendar also lives in global settings that every caller and test must set and reset. It should become a value that callers hold. Dates past the calendar's last day must be refused, and ICU agreement must stay tested.

The ICU agreement tests run on a fixture whose TearDown puts the process back to Gregorian and Umm al-Qura with no adjustment. Each test calls SetCalendar, and the Hijri ones SetHijriVariant, then compares the free functions YearOf, MonthOf and DayOf against ICU. It checks the reverse direction with MakeDaySerial. DaySerial is a plain integer that gets multiplied straight into milliseconds. That global state is the first thing to go. A test that forgets to reset it leaks into the next one, and the benchmark has to set it before each run. Once a calendar is a value, built with Calendar::hijri(variant, shift) or Calendar::gregorian() and read through fields() and serial(), compare() can take that value directly and the fixture is no longer needed. Fields moves into the library. These messages still need a way to print it, so I give it an operator<< in namespace zelvo where gtest looks for it. I still need to confirm that DaySerial can be streamed too.

The second need is the published record. It only overrides AH 1343-1500, so the default method no longer matches ICU everywhere. I keep the computed table under its own variant, UmmAlQuraComputed, and check it against islamic-umalqura on every day of AH 1300-1600, just as before. For the default method I test only the outer stretches: AH 1300 up to 28 Dhu al-Hijjah 1342, and AH 1501-1600. The inner years cannot be checked against ICU, because ICU has no published record. I could loosen the comparison inside the record, but that would test nothing, so I leave those years out of this file.

The seam at the start of the record is the delicate edge. The computed 1342 runs longer than the record allows, and I want that pinned. serial(1342, 12, 29) must equal serial(1343, 1, 1), so the tail of the computed table ends on the 28th. The seam at 1500/1501 is covered by starting the second tally at 1 Muharram 1501.

The bounds change as well. Instead of spelling out year 1 through 10000/1/1, the full-range tests run from firstDay() to lastDay() + 1, and that extra day is ICU's 1 Muharram or 1 January 10000. For that day fields() must still agree with ICU. serial() must throw a RangeError whose bound() is Bound::After, and returning a value counts as a mismatch. For every day up to lastDay() the round trip must still land back on the same serial.

The shift test needs a decision about direction. The old loop read our serial s as ICU's s - adjust. I now state the meaning plainly: a shift of +n shows each day as ICU shows the day n later, so +1 turns 14 Ramadan into 15 Ramadan. The check therefore reads ICU at s + shift, and both fields() and serial() must agree with it across -2..2 for all three variants. For Umm al-Qura that means the computed one. The stride of 97 over the AH 1300-1600 serials remains.

Since DaySerial becomes a distinct type, ICU gets days() as its input, and the loops rely on ++, += 97, adding an int shift, subtracting 1 and comparisons. The failure message still prints a DaySerial. The benchmark follows the same pattern. It builds a Calendar per setting, adds the published method with no ICU counterpart, and keeps UmmAlQuraComputed at index 0, where the series began.